Reading a global variable in a script is slower than reading a local variable or a member of a script-made object, because the quick member read only serves plain dynamic objects. Globals are read very often, so members that scripts create on the global object should get the same quick read, while other global members still behave exactly as before.

Today ReadMemberAtOnce takes its shortcut only when the owner's exact dynamic type is ScriptDynamicObject and subCode is zero. It then copies the value straight from MemberValue(code) if the object reads without effects and the code is below MemberCount(). A ScriptGlobalObject never matches that typeid test, so every global variable read probably goes down the slower path. I want to treat the global object like a dynamic object. Its script-made members seem to be numbered from ScriptGlobalObject::kGlobalDynamicBase, so I subtract that base from memberCode before indexing. For any other owner type I return ReadMemberAtOnceInGeneral right away. I keep the exact typeid comparison instead of dynamic_cast, which keeps the check cheap and still excludes subclasses that may have effects.

There are edge cases. The static_cast to ScriptDynamicObject is only valid if ScriptGlobalObject derives from it, and I still need to confirm that. A global member code below the base wraps around as unsigned, so it fails the MemberCount() bound and leaves the shortcut. I still need to check that the code after the shortcut handles such built-in global members correctly. ReadsWithoutEffectsAsFound must also be correct for the global object. Tests should cover these cases: a global variable read returns its value, built-in global members still resolve, and a global member that has effects is not read through the shortcut.